Entity positions are clamped only at the edges of the int range. That stops overflow on a single move, but two positions far apart can still differ by more than an int can hold. Squaring such a gap, as happens when an enemy checks whether the player is inside its alert radius, can overflow as well. A long no-clip walk or extreme data can push entities that far out. Positions should instead be held inside a fixed bound well beyond any map, whatever moves them. Then the gap between any two places, and the squared distance, always fit.

Today `moveAlong` and `systemApplyDisplacement` pass each new coordinate through `saturate`, and spawn's `offsetPlace` clamps to INT_MIN and INT_MAX. `wallsSettle` writes its truncated result with no clamp at all. So one entity can sit near INT_MAX and another near INT_MIN. Subtracting the two overflows int, and the enemy alert check squares such differences, which can also overflow. The extreme-values test only watches the moves themselves for overflow, but the distance math downstream is not covered.

I could widen every distance computation to 64 bits. That means hunting down every site that subtracts positions, and a new one could slip in later. Bounding positions where they are written is simpler. I'll set a limit of 1 << 28 subpixels, which the comment describes as 16 million pixels, and add a hold helper that takes a long long. That helper replaces `saturate` in movement, wraps the `wallsSettle` writes, and backs `offsetPlace`. Under this bound a difference is at most 2^29, which fits an int, and the sum of two such differences squared stays near 2^59, which fits 64 bits.

The existing extreme-values test should now check that both entities end within the limit on each axis, not just that they still exist. A table test should pin down several cases through `systemApplyDisplacement`. A push past the right edge is held at the limit, and a push of -INT_MAX from near the corner is held at the negative corner. A step back from the corner moves the full amount, and an ordinary step is untouched. Two overlapping solids at the edge matter too. The push apart should leave the inner one in place (the false flag probably marks it as not pushable) and hold the outer one at the limit. On the enemy side, a test should place two entities at opposite corners with a radius of INT_MAX and confirm the alert fires without overflow.